The search window's class and its handlers still carry opaque names: the class is TSuchForm, and its slots are called UTF8LadenButtonClick, Timer2Timer, LesezeichenBtnClick, ErstelleDateiPosisVonAktDB, WeiterSucheClick and so on. The main window fixture exposes mainForm, and the settings dialog uses FormPaint. Tests that drive these handlers as user actions read poorly, and new contributors can't tell what a handler does from its name. The window and its handlers should have descriptive English names in a proper namespace, and tests should read as the user's actions. Behaviour must stay exactly the same.

The search window is declared as TSuchForm at global scope. Its public slots are named after widget events, for example UTF8LadenButtonClick, ZeilenAlsListeSortierenClick, Timer2Timer, LesezeichenBtnClick, WeiterSucheClick and ErstelleDateiPosisVonAktDB. The header comment says the handlers "carry the names the program's design gives them" so that tests can call them one by one. That is the only reason they are public, and the names don't say what they do. Timer2Timer is really the tick that fills the page-offset title into Label2. UTF8LadenButtonClick loads the database text into the viewer. ErstelleDateiPosisVonAktDB builds the _TitelPositionen.txt list. Anyone reading the viewer tests has to know that mapping.

I'm renaming the class to app::SearchWindow and moving the header and sources to matching file names: search_window.h and search_window_viewer_state.h. ViewerSideState and the notice class join the same namespace, and the notice becomes SearchingNotice. The handlers get names that describe the action. onLoadTextClicked, onLoadSortedListClicked, onTitleTick, onBookmarkClicked, onFindClicked and onFindTextChanged cover the buttons and timer. onMirrorDoubleClicked, onMirrorKeyPressed and onMirrorRightButtonPressed cover the mirror box, and buildFilePositionList builds the list. The header comment changes to say the handlers are public so tests can drive them as the user's actions, and it drops the old widget names where it described captions. Keeping them as slots with direct calls, rather than hiding them behind an interface, keeps the tests simple. The connect calls in connectViewerHandlers just switch to the new member pointers.

Object names given through setObjectName stay as they are: "Label2", "Viewer", "ViewerMemo", "ZeilenAlsListeSortieren", "ListBox1", "Button2". Tests find widgets by those strings, and renaming them would widen the change. I'm not touching the settings keys and file names either, such as Lesezeichen_Texte, _TitelPositionen.txt and _Phrasen_Woerter_Utf8Liste.txt, since those are stored data that existing installations depend on.

Other things have to follow. The settings dialog's FormPaint becomes refreshControls. The main window fixture's mainForm member becomes mainWindow, so the main-window tests change their lookups too. Every test that names TSuchForm as a type now takes app::SearchWindow&. Anything else that includes search_form.h or forward-declares TSuchForm or TBinbeimSuchenForm still needs a look, probably including the build file's source list and SearchWindowHost.

There are few edge cases, because nothing about behaviour changes. I do need to keep the direct-call semantics the tests rely on. Calling onLoadTextClicked with no text file must still build nothing, and buildFilePositionList must then leave no list file behind. Calling onBookmarkClicked with no document must still write no bookmark. onTitleTick must still stop the title timer on a text page but keep it running while a sorted list is shown. Qt slot connections by member pointer will fail to compile if any name is missed, which is a useful check.

The existing viewer-page tests already pin the behaviour down, so they should pass unchanged apart from the renames. They check the title after the timer tick, a long name cut in steps of seven, and no title over a sorted list. They check that the last-page bookmark comes back and stored bookmarks are restored. They check that the list build places each document on its page, that find starts at the first path line, and that choosing a database closes the viewer. The settings button still has to build the list of the search window after refreshControls and a click on Button2. I'll run the whole suite to confirm nothing shifted.